Header names are folded to lower case so lookups ignore case, but that folding probably misses some characters. A capital I with dot above and capitals outside the Basic Multilingual Plane, written as four-byte UTF-8, should fold like any other capital, so such headers are found by their lower-case name.

The header parser already folds names like "Ärger" to "ärger", so some non-ASCII lower-casing exists. My guess is that it covers only simple one-to-one mappings and possibly only two- or three-byte sequences. Two cases probably fall through. The first is U+0130, whose lower-case form is "i" plus a combining dot above, so the name changes byte length. The second is a four-byte capital such as the Deseret letter, which maps to another four-byte code point. I still need to check exactly where the current folding gives up.

The fix is to apply the full lower-case mapping, including one-to-many results, and to build the folded name into a new string rather than editing it in place, since lengths differ. The existing test gets one more header line, "\xC4\xB0\xF0\x90\x90\x80: x". It must be looked up as "i\xCC\x87\xF0\x90\x90\xA8", and the header count rises from 5 to 6.